When a script loads an image file that exists but cannot be decoded (corrupt, an unsupported format, or unreadable), the load quietly returns nil, just as it does for a missing file. Script authors get no hint why. A file that is present should log a warning with the reason. A missing file should stay silent.

Today the script-facing file_load_image calls image_file_header_size, and when that fails it returns nil straight away. That lumps "no such file" together with "file is there but stb can't parse its header" and "couldn't read it". The header-size helper only returns a bool, so the reason is lost by the time the binding sees it. I'd rather not widen that helper's signature, because other callers probably use it for a plain yes/no. Instead I'll add a separate function that is only called on the failure path. It re-reads the bytes through vfs_read_whole and returns that refusal if reading fails. Otherwise it asks stbi_info_from_memory and captures stbi_failure_reason. It then builds the "can't read '<path>': …" text using the existing image_decode_failure_text, so the wording matches decode_image_argb.

There are some edge cases. If the buffer is larger than INT_MAX, stb is skipped and the reason stays null, so image_decode_failure_text has to cope with a null reason; that still needs a look. A null path prints "(null)". In the binding, I only call the new function when vfs_is_regular_file says the file exists, so missing files still return nil without a warning. Tests should cover three cases: a truncated or garbage file logs the warning and yields nil, a missing path yields nil with no log, and a valid image still loads.